When quarry-export walks a folder tree and meets a subfolder it is not allowed to list, the run should not fail. It should name that folder on standard error as skipped and convert the rest of the tree. This should hold with --jobs and with --fail-fast, the same as for an entry that cannot be read. A folder named outright on the command line that cannot be listed should still fail the run. Separately, a write that fills the disk should be reported the same way for parquet, csv and tsv: "cannot write output" with the output's path and the OS error. Today each sink words it differently.

There are two weak spots in how the exporter reports trouble. The first is the tree walk. Entries that cannot be read already get a warning and are passed over, and the run goes on. A subfolder that cannot be listed does not get the same treatment. Its listing error probably comes back out of the walk as an IO error and ends the run, even though it is only one branch of a tree the user asked for as a whole. I want that case to print one line, "w/sub/priv: skipped: Permission denied (os error 13)", convert the siblings, and exit 0.

The line between "walked" and "named" matters. If the user names the unlistable folder directly as an argument, skipping it silently would hide a real mistake. That path should keep failing with status 1 and the message "IO error for operation on w/sub/priv: Permission denied (os error 13)". So the skip belongs where the walker descends into children, not where top-level arguments are resolved. A skip is a warning, not a failure. So --fail-fast must not stop on it, there must be no "completed with N failures" line, and the status stays 0. With --jobs 2 the warning has to come out exactly once, and the converted lines must keep the order "w/a.sas7bdat -> od/a.csv" then "w/sub/b.sas7bdat -> od/sub/b.csv". The listing should therefore happen before the work is spread over the pool, or at least its warnings should be emitted in walk order.

Testing this needs real permission denial, and root ignores mode 0. When the effective uid is 0 I run the binary through /usr/bin/setpriv as uid/gid 65534 with cleared groups, and skip the test if setpriv is missing. The temp dir and the out-dir are opened to 0777 so the unprivileged user can write the outputs. The protected folder is set back to 0755 after the run so TempDir can remove it. Each case checks status, stderr and stdout exactly, and for successful runs it checks the CSV contents of both converted files.

The second spot is the full-disk report. Today the parquet sink says "arrow error: No space left on device (os error 28)" and csv says "unsupported: csv write failed: ...". These are internal labels, and neither tells the user which output failed. I want every sink to map a write failure to "cannot write output <path>: <os error>", here "cannot write output /dev/full: No space left on device (os error 28)". The file prefix should still appear once and be followed by "completed with 1 failures". Wrapping the error at the point each sink writes, instead of rewording the messages wherever they are printed, keeps the path available and avoids a doubled prefix. The parquet path has to catch the arrow status before it is turned into a generic error. The csv and tsv paths share a writer, so tsv should probably come along for free, and I add a tsv case to the full-disk test to hold it there.

Related work on the worker pool is going in alongside this: a job that runs out of memory is noted by index, and failures are tied to files rather than to the run as a whole. My changes should fit that rule, so that every problem is named against the path it belongs to. What the tests pin down is the exact stderr text, the exit status, and that the sibling files still convert in both the serial and the parallel walk.